The fault injector can refuse, delay, drop, truncate or corrupt a request, but it has no way to let a request take effect and then lose its reply. Clients therefore cannot be tested on retrying a commit that already succeeded. I want a fault that does exactly this. It should be able to target a specific metadata message type, or simply the next request on a path.

Today faults are keyed by method and path prefix, and `takeFault(method, path)` hands out the first match. Every metadata message is POSTed to "/", so a fault meant for a commit would be taken by whatever comes first, often a ping. The new "lose" kind therefore needs its VALUE to be usable as a message type, with 1 to 255 naming a type and 0 meaning any request on the path. I am adding an optional `messageType` parameter to `takeFault`, defaulting to -1. A type-bound "lose" fault is skipped on the ordinary routed lookup. It is matched only from the metadata handler, which calls the lookup again after the body is handled, using byte 1 of the header and only when no fault is already pending. In that case the message applies before the reply is lost. Losing the reply means clearing the body and installing a chunked provider that fails, so the connection behaves as if it were dropped.

The admin command has to accept "lose" with a VALUE up to 255 and give a clear error message otherwise. The test should pin down four things: a ping passes untouched, the commit's reply fails, the directory exists anyway, and the next commit succeeds. It should also check that VALUE 0 loses exactly one GET.